While the dashboard is showing in Live mode, the program wakes up more often than it needs to. It wakes at the link-reopen interval even though the GPS link is already open. The link's own timers also wake it on their own schedule, in between the dashboard's frames. On a battery-powered device those extra wake-ups cost power. What I want: while the dashboard is running, the link's periodic work lines up with the dashboard's refresh. A reopen check should only wake the program when the link is actually closed.

Right now `nextDueFrame` lets `wait` shrink to the next multiple of `kReopenFrames` whenever the mode is Live and `ensureLinkOpen` is set, whatever the link's state. The link's timers also fire independently of the dashboard's frame timer. Between them, an idle Live dashboard keeps waking up for reasons that lead to no work. I'll check `services_.link->state()` for `GpsStatusFlags::LinkOpen` and add the reopen deadline only when the link isn't open. That is safe because the link closes only inside its own refresh. The refresh runs at a refresh frame, so a link that closes is still picked up at the next reopen multiple after that.

For the link's timers, the application will hold a shared-wake wrapper around its `Timers`. The wrapper goes into `DashboardServices` as `sharedWakes`, and `MainWindow` tells it whether the host timer is running. At each `kRefreshFrames` tick I call `runDue()` before `refreshSnapshot`, so whatever the link decoded shows up in the same snapshot rather than one refresh later. Both uses have to tolerate a null `link` and a null `sharedWakes`. A test should cover two things: with the link open, no wake falls on a reopen frame; and link work that is due runs before the snapshot refresh in the same tick.